In the sow reproduction properties form, a sow's card whose identification is a plain name (for example one added by a farrowing) does not fit the identification field's input mask. Her breed may also match no item in the breed list. Today such values are not shown or written back as they stand. The form should show the name and breed exactly as stored, save them unchanged on confirm, and restore the mask for the next card.

The identification edit in PropAnimReproFem is masked. The neighbouring full-file test shows the short identification "PLEINE1" as "PLEINE1___________", and a fresh one is probably all underscores. A free-text name like "Rosalie" probably gets cut or reshaped by the mask when a card is loaded, so confirming through Command1 would rewrite the 40-byte identification field with something other than what was stored. Combo1 probably falls back to an existing item, or to an empty one, when the stored breed matches nothing, and then writes that back instead of "Inconnue". I plan to detect an identification that doesn't conform to the mask and drop the mask while that card is shown. I'd also let the combo show unmatched text as-is. Both values should then be written back unchanged. Loosening the mask for good would lose input checks for normal cards, so the mask has to come back after saving.

The test builds a second card at offset 2067, selects it through List0 item 1, and checks the displayed text. After saving, it checks the 40-byte name field at offset +2 and the breed field at +59. It also checks that the current-card file still holds "2", and that the next card shows the mask again as eighteen underscores.